Saving the product's registry state writes its file by hand through a temporary file next to the target, with its own reading and error handling. Saving should go through the project's shared locked whole-file writing instead, and helpers left without callers should go.

Today `CreateLockedFile` opens the path with `GENERIC_WRITE`, no sharing and `CREATE_ALWAYS`, under `LockedFile`'s security, and returns a raw `HANDLE`. Every caller then has to write, check and close that handle itself. `SaveProduct` builds `path + L".new"` and a `fail` lambda around this. The registry code also keeps its own `ReadWhole`, which caps size at 0x40000000 and checks for short reads. The header already declares whole-file helpers that return `ERROR_SUCCESS` or the failing call's error, and `WriteLockedFile` already builds the same `Security locked(LockedFile)`. Those helpers cover what the hand-written path does.

I am moving `SaveProduct` onto them and including `files.h` for the shared file routines. Once that is done, `CreateLockedFile` probably has no callers left, so I am removing both its declaration and its definition rather than keeping a raw-handle path next to the whole-file one. Before deleting it I still need to search the project for any other users.

Tests should pin down several things:
- A saved file carries `LockedFile`'s security.
- An existing file is replaced in one step.
- No `.new` file is left behind.
- Write failures come back as a reason through `why`.